Walks recorded with iperf write throughput measurements to side files, but the analyzer has no way to show them on the map. Please add a throughput display type that draws the measured rates over the floor plan, both in the GUI and in `tarvo render`. That way coverage can be judged by actual speed, not only by signal level.

The document header defines the CoverageDisplay enum, which runs up to kDisplayStrongestAp = 9 and ends with kDisplayTypeCount = 10. The document itself holds the survey records, groups, the picture and the last view bitmap. It has nowhere to keep throughput samples, so no view or command can reach them. I'm adding kDisplayThroughput = 10 and moving kDisplayTypeCount to 11. That way every check written against the count, such as render's bound on --type, takes the new value automatically. Only render's message "--type must be 0 to 10" has to be edited by hand.

The samples go on the document as a plain vector of CThroughputPoint. Like lastViewBitmap, it is not saved. It is rebuilt from the walks' side files on every load, so nothing is added to the file format. Several other places have to change. Layer painting needs a case that calls DrawThroughputLayer. The legend needs its band range, its labels and a wider title. Render needs its --throughput option. Tests should check that a study with no download rate makes render fail with the explanatory message, and that --throughput given with any other type is rejected.